The test CallbacksReplaceEachOtherAndRemovalRestoresTheFormerSink is flaky. It can fail when it runs repeatedly in one process, and it can fail when "one" has not yet been written by the time callback_b is installed. It should pass every time and show that each callback receives exactly the lines logged while it was current.

The test installs callback_a, logs "one", installs callback_b right away, logs "two", then waits up to five seconds for "two" to appear. Logging is batched and written asynchronously. A line goes to whichever callback is current when its batch is written, not when it is logged. If the writer has not flushed "one" before callback_b is installed, "one" lands in callback_b and the check on g_batches_a fails. A second problem is that g_batches_a, g_batches_b and g_levels are globals that are never reset. On a repeated run, leftover lines from the previous iteration already contain "two", so the wait ends before the new "two" reaches its callback.

I will clear the three containers under g_batches_lock at the start of the test. After logging "one", I will poll seen(g_batches_a, "one") with a five-second deadline, sleeping 5 ms between checks, before switching to callback_b. This mirrors the existing wait loop. I am choosing a poll over a fixed sleep because it stays fast and adapts to slow machines. If the deadline passes, the later assertions still report the failure.